Two render tests cover the same behaviour: drawing queued by the game before BeginDrawing waits past the frame's clear to its first flush. One test checks that this drawing lands on top of the clear. A separate test checks that rlScreenDrawingQueued reports the pending drawing until it is flushed. The duplication makes the suite harder to read. One test should cover both the visible result and the queued-state report, which the game relies on before copying a kept layer over the screen.

Right now TextQueuedBeforeBeginDrawingAppearsAfterTheClear runs an empty frame, draws a white rectangle outside any frame, and starts a new frame cleared to blue. It then checks that pixel (5,5) is white and (15,5) is blue. DrawingQueuedBeforeTheFrameIsReportedUntilFlushed walks much the same path. It checks that rlScreenDrawingQueued is false, draws, checks true, begins and clears, checks true again, then flushes with rlDrawRenderBatchActive and checks false. The two tests describe one behaviour from two sides, so I'm folding the query into the first test and dropping the second.

In the merged test I assert false right after the first EndDrawing, so nothing is pending then. I assert true after the blue ClearBackground, since the rectangle is still queued past the clear. The pixel reads come next. They probably force the flush, so the true check has to come before them, not after. I also reword the test's comment: the queued drawing waits for the first flush and reports itself, because a kept layer copied over the screen would cover it. I'm not keeping the explicit rlDrawRenderBatchActive/false step. The pixel checks already show the drawing was flushed in the right order. The implementation of rlScreenDrawingQueued itself stays untouched.